The window classes still carry a naming style that clashes with the rest of the codebase. Lifecycle and setup methods are named like `Event_Open`, `Event_CancelClose`, `CreateControls`, `BindHandlers`, `Layout` and `RefreshLoggingsList`. Window-number constants use old abbreviations such as "Loggings" and "Sked". Logbook calls like `DatabaseDeleteLog` follow the same older style. Everything else uses lowerCamelCase and the full "Logbook" and "Schedule" wording. These names should be brought in line across the logbook window and its sibling windows, with no change in behaviour. That makes the code easier to read, grep and extend consistently.

The logbook window's constructor builds its controls through `CreateControls` and wires signals in `BindHandlers`. Its open step is `Event_Open`, which forwards to `m_placement.Event_Open`, reloads the model and calls `RefreshLoggingsList`. Its close step is `Event_CancelClose`, which forwards to the placement and returns false. `closeEvent` runs that close step by name through `runHandler` and then accepts. The placement is keyed on `kLoggingsWindowNumber`, and the context-menu delete calls `m_logbook.DatabaseDeleteLog`. None of these are wrong. They are just an older, capitalised, prefix-laden style that sits oddly next to lowerCamelCase helpers like `userIsBusyWithTheList` and `followChanges`.

I am renaming rather than restructuring. `openStep` and `closeStep` describe what the methods are: steps in the window's lifecycle that a coordinator calls. `refreshList` is enough inside a class already about the logbook. `createControls` and `bindHandlers` just lower the first letter. I could leave the placement and logbook calls alone and only touch this class. But the placement object exposes the same `Event_Open` and `Event_CancelClose` names, the window-number constants and logbook store method are shared, and a half-renamed vocabulary is worse than the old one. So this has to move in step with the window-placement helper, the constants header and `LogbookStore`. The broadcast schedule, receive and graphical schedule windows use the same methods and constants and get the same treatment. The header declarations for this class change too.

The string labels passed to `runHandler` are error-reporting names. I am updating "Event_CancelClose" to "closeStep" so a failure report matches the method. Anything that searches logs for the old label would need updating. `Timer1_Action` and the `ListboxLoggings_*` handlers keep their names for now; they follow a control-name convention and are outside this rename. The window title "Loggings" and the screen-reader name stay as they are, since users see them.

Every other caller of `Event_Open`, `Event_CancelClose`, `RefreshLoggingsList`, `DatabaseDeleteLog` and the old window-number constants still needs a look, probably in a window coordinator and in tests. Any remaining reference will fail to compile, which makes the sweep self-checking. Tests should pin down that behaviour is unchanged. Opening the logbook window restores its saved frame under the same window number and lists all entries. Closing it always closes. Deleting from the context menu removes the entry and the timer refresh picks it up. Persisted placement should survive, because only the constant's name changes, not its value.